On Windows the game cannot be relied on to handle files whose paths contain characters outside ASCII. A player whose user folder or level folder has a name like "Zoë" or uses Cyrillic letters can fail to open, save or list files. The same goes for a level passed on the command line. The game keeps its text and paths in UTF-8, but several places hand those strings to Windows as if they were in the local ANSI code page. Any file the player can name should work. A name that is not valid UTF-8 should simply fail to be found, and the game should not break.

The window backend carries two private helpers, Wide and Narrow, that convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Menus, dialog templates, the about box, clipboard text, registry reads, the window caption, the status line, the open-file dialog and dropped files all use them. Those conversions are right. The trouble is that they exist only in this file. The file layer still calls CreateFileA and GetFileAttributesA, which read the bytes as ANSI, so a UTF-8 path with "ë" in it names a different file or no file. The filesystem helpers build paths from a u8string. The command line reaches main in the ANSI code page, which cannot name every file.

The fix is to have one pair of converters that the whole Windows platform layer shares: Utf16 from a std::string and Utf8 from a std::wstring. They go in the files header behind _WIN32, and I drop the local Wide and Narrow. Every call site in this file switches over. Narrow took a pointer and a length, but Utf8 takes a wstring, so the call sites build one. On the clipboard, that wstring runs from the locked data up to the first L'\0' within GlobalSize. For a dropped file it is the path data with the length DragQueryFileW returned. The file dialog passes its wchar_t buffer straight in, since that converts implicitly to a terminated wstring. The registry read used to open-code WideCharToMultiByte into the byte output. Now it converts once with Utf8 and assigns the bytes.

Utf16 tries strict UTF-8 first, with MB_ERR_INVALID_CHARS. If that fails it falls back to CP_ACP. I could have written UTF-8 only, but text that comes from an ANSI source should still reach Windows as the characters the user saw rather than as an empty string. With strict UTF-8 first, valid UTF-8 never gets misread. The cost is that an arbitrary non-UTF-8 byte string turns into whatever the ANSI page makes of it. For a lookup that most likely means "not found", which is what I want.

For the command line I add Utf8Arguments to the win32 backend. It calls CommandLineToArgvW on GetCommandLineW, converts each argument with Utf8 and frees the array with LocalFree. It returns an empty vector when Windows cannot tell. In main I swap argc and argv for those strings only when the vector is non-empty, so the ANSI arguments remain the fallback. The char pointers point into a vector that lives for the rest of main, so they stay valid.

Outside this file, the file layer moves to CreateFileW and GetFileAttributesW through Utf16. The filesystem PathOf and TextOf build std::filesystem::path from UTF-16 on Windows, which avoids the exceptions std::filesystem throws on text that is not UTF-8. Elsewhere they use the plain byte string. Other A-suffixed file calls in that layer probably need the same treatment, and I will go through them.

The test should make a folder named "Zoë-Ж" in UTF-8 bytes, write a record into it with ReplaceFileAtomically, read it back with ReadWholeFile, and list it with FilesInFolder. It should check that the listed name starts with the folder and ends with the file name. It should also check that a Latin-1 spelling of the name, which is not UTF-8, finds nothing rather than throwing.